Several GTK end-to-end test files each carry their own copy of the helper that spins the GLib main loop until a condition holds or a time limit passes. The copies have already drifted: the launcher-entry tests default to 60 seconds, while another file defaults to 30. Fixes to one copy will not reach the others. I want one shared helper that every e2e test uses. Each test should state its own time limit where it waits, and the launcher-entry tests should keep their current 60-second limit and behaviour.

This test file defines its own `wait_until`. It adds a `g_timeout_add` timer that sets an `expired` flag, then calls `g_main_context_iteration` until the predicate holds or the flag flips. If the timer has not fired, it removes it. Finally it returns `done()` once more. The default limit here is 60s. The window-icon e2e file has the same body with a 30s default. Only the default differs, so the cleanest fix is to include the shared main-loop wait header and delete the local copy.

Because the two copies disagree on the default, I don't want the shared helper to quietly choose one value for everybody. Both call sites in this file will pass `60s` explicitly. That keeps the launcher-entry timing exactly what it is today, whatever default the shared version has, or if it has none. D-Bus signal delivery can be slow on a loaded bus, so shortening this limit is not something I want to do by accident. The `60s` literal still needs `std::chrono_literals` in scope. That probably already holds, since the old default used it, but I should check once the local function is gone.

I also need to check the shared helper's signature: a `std::function<bool()>` (or something compatible) as the predicate, plus a `std::chrono::milliseconds` limit. The lambdas here capture `listener` by reference and return a bool, so they should convert. It would be worth confirming that the shared version still re-checks the predicate after the loop ends and removes its timer when it exits early. Without that, stale sources could pile up across tests.

While I'm in `on_signal`, I'll change the `Update` construction from a designated initializer to default construction followed by assigning `object_path`. Designated initializers are C++20. The other members are filled in field by field afterwards anyway, so the plain form is clearer and doesn't depend on the language mode or on missing-initializer warnings. The observable result is the same `Update` value. No new test is needed: the existing tests cover this. One expects four updates for counts 7, 0, 250 and the uint64 maximum. The other expects exactly one update, for the marker entry, and that pins the behaviour through the shared helper.